When e_P is derived from a target primary energy, the result depends on the permitted values Q_P_Flaeche_max and Q_P_Volumen_max as the variant last held them. For a variant that was never calculated, or after its volume or envelope has changed, those values belong to another A/V_e. The e_P that comes out then does not bring the primary energy to the permitted value. One recalculation should give the right e_P every time, taken from the variant as it stands now. The unit test for the target cases should check this, not hide it.

Right now eP_AusZielwert sets e_P to 1 and picks the proof case. It then builds the target from Q_P_Flaeche_max or Q_P_Volumen_max, whatever they hold. The comment over it says they must be up to date for e_P = 1 before it runs, and nothing makes sure of that. The test TargetPrimaryEnergy goes along with this. Each row gives its own flaeche_max and volumen_max, and those decide both the area-or-volume branch and the "permitted value" result. A row with flaeche_max 100 and volumen_max 0 is an area case, and one with 0 and 30 is a volume case. So the test checks the arithmetic on top of limits that no computation ever made. The stale-limit bug cannot show up in it.

The fix is for eP_AusZielwert to call ZulaessigeWerteBerechnen(false) itself, right after setting e_P to 1. That way the limits come from the current A/V_e. I could instead ask every caller to compute the limits first, but the existing comment is exactly that rule and it already gets broken. Because the limits are now written as a side effect, AnlagenfehlwerteErmitteln has to save the project data and restore it around eP_Bestimmen, so that finding default values changes nothing else. The same work also brings in a separate NachAV helper. At A/V_e of 0.2 and 1.05 and beyond, it returns the table row itself and not the formula clamped. The primary-energy formula only reaches 130 at about 1.050073, so a building sitting exactly on the boundary would otherwise get a value slightly off.

In the test, the rows can no longer bring their own limits. Each row gets a nutzung field in their place, 0 for residential and 1 for another use, and the fixed geometry gives a real A/V_e. A_Bauteile 250 plus A_Fenster 50 gives A' of 300 over V_e 600, so 0.5. The residential permitted value is 50.94 + 75.29·0.5 + 2600/(100 + 200), which I keep as a named constant. The non-residential one is 9.9 + 24.1·0.5 = 21.95. Before each run I set Q_P_Flaeche_max to 75 and Q_P_Volumen_max to 30 as deliberately stale limits. If any expected value follows those numbers, the recomputation did not happen.

One row changes meaning. "case 4 asking" used to expect 2.0 and 1.0, the 60 per m² answer. With the limits now recomputed, the specially heated cases get no primary-energy area limit, so the volume rule applies. The expected value becomes 19.2·600 over 6000 and over 12000. I want to confirm in ZulaessigeWerteBerechnen that this is how heating type 1 comes out, and not an accident of the stale 75. "case 4 without asking" still expects 1.0, because there is no target there. The 10 % surcharge row keeps its scaling, only on the computed value, and the 15 % reduction row keeps its values on the fixed 60 per m².

The test should pin down three things: the area and volume results for both kinds of use at A/V_e 0.5, the fact that the preset 75 and 30 never leak into a result, and the volume fallback for case 4. A driver-level test alongside it should check that a single Neuberechnen gives Q_P_Flaeche equal to Q_P_Flaeche_max, both for a variant never calculated and after V_e shrinks.